The command line accepts the data folder as either `--dane FOLDER` or `--dane=FOLDER`, but the two spellings are checked by separate, near-duplicate branches. They should be handled as one option with one rule: a missing or empty folder, or another `--` option where the folder should be, gives the same "Po opcji --dane podaj nazwę folderu danych." error.

Right now `RozbierzWiersz` has one branch for a bare `dane` and another for `dane` followed by `=`. The first fails if there is no next argument, if it is empty or if it starts with `--`, and otherwise skips it with `++i`. The second fails only when nothing follows the `=`. The outcomes already match, but the rule lives in two places that can drift apart, and neither branch ever holds the folder name as a value.

I'll merge them into one condition that first works out a `folder` string: the text after `=` for the joined form, or the next argument for the separate form when one exists and doesn't start with `--`. Then one `isEmpty` check gives the shared error, and the message stays the same. Edge cases to keep: `--dane` at the end, `--dane --sprawdz`, `--dane ""` (still consumed, still an error) and `--dane=`. A test should cover each of these against both valid forms, and should check that `--sprawdz` after a bad `--dane` is not swallowed.